The simulated mouse decodes the feature frames and output reports it receives with its own ad-hoc byte handling, apart from the code that builds them. The command-collection framing should be read the same way the mouse reads it, so that frames of the wrong size, id or checksum are rejected consistently and a receiver outside the simulator can reuse that logic.

Right now this header only goes one way. BuildFeatureFrame and BuildOutputReport turn a command or a chunk of block data into bytes. The simulated mouse then reaches into raw frame bytes itself: its Command switch indexes frame[1], frame[2] and so on, and it never checks the report id or the checksum. I am moving that handling into a separate command receiver, and it needs a decoding side that mirrors the building side and sits next to the same size constants. Keeping both sides in one place means any framing change only has to be made once.

The frame reader should return std::nullopt when the size is not kFeatureFrameSize, when byte 0 is not zero, or when FrameChecksum over c0..c6 does not equal the ninth byte. The output reader should check kOutputReportSize and the zero id, and then return a view of the 32 data bytes. I use optional here and not exceptions because a bad report is something the mouse simply ignores. Tests should check that reading what the builder produces gives back the original input, and that a flipped checksum, a nonzero id or a short report each give none.